When a PDA sync's database commit fails only at the final disk sync, the rows may already be in the file. Today the run treats that as a failure and the staged files are not put in place. The next run then holds rows without their files. A run must leave all of its rows and files in place, or none of them.

Today Sync_Cleanup writes the pending marker, sets pending_ to Written, and calls storeRows(). Any AppError from that call goes straight out. A COMMIT can write its log and then fail only on fdatasync, so the engine may still hold the rows. Transaction::commit is changing to reopen the stuck connection when COMMIT fails, so that the reopened file shows what is really stored. Given that, I catch AppError around storeRows(). I reset rows_ so it drops its hold on the old connection. Then I ask whether any of the run's events (by key and record id) is in tblEventInfo. If one is, I go on to Stored and the staged files are put in place. If none is, I rethrow.

I could have left the case to the next run's marker check. But then this run would report failure while its rows were committed. Reusing the marker's own test keeps the two judgements the same, so I pull rowsStored's query out as SyncPending::anyEventStored. An empty event list counts as nothing stored here, so the error is rethrown. The test should fail each fdatasync in turn through strace and check that the next run stores every record once and asks no duplicate question.